The schedule-block payload is built inside the schedule-file code, and it writes the device address byte by byte there. The frame builder and the set-address encoder each do the same thing again. The wire layout should live with the protocol encoders and use one shared address encoding.

Today the schedule-file header declares ScheduleBlockPayloadSize as a bare 4 + ScheduleBlockEntries, along with ScheduleBlockPayload. The function fills the buffer with NoPort, writes the address as three little-endian bytes, then the block number, then up to 64 table entries. The frame builder shifts and masks the address the same way, and EncodeSetAddress does it through wire::PutLE with a hard-coded 7-byte buffer. So there are three copies of the 24-bit layout. The schedule file also owns a wire format it has no business knowing about. Reusing NoPort as the padding value is a coincidence of values, not a statement of meaning. I will put one AddressLength and AddressBytes in the frame codec, and have the frame builder and EncodeSetAddress use them. The payload builder moves into the section codecs, with its own NoScheduleEntry of 0xFF, and its size becomes AddressLength + 1 + ScheduleBlockEntries.

The schedule file keeps ScheduleBlockEntries and the table type. The codec header includes the schedule header for those. The loop's guards stay as they are: a negative block writes no entries, and entries past the table end stay 0xFF. The payloads test leaves the schedule-file tests. It should be rebuilt next to the codec tests with the same cases: block 2 of 130 entries at address 70000, the block-1 boundary bytes, and a three-entry table at address 1. Set-address and addressed-frame encodings should also be checked for unchanged bytes.